The monitor can answer list requests on the server's port, but it has no way to show its state to someone with a browser. Users want plain web pages on that port. The pages should show the latest check cycle:

- each listed target with its forecast and its history points;
- when the cycle ended and how long it took;
- how many targets it queried;
- when the next cycle is due.

They should also show the server's own volumes, listed just as a list request would list them. That lets people see status without the client window or separate tooling.

Today `CheckCycle` builds only the notifier, the metrics file and the cycle counters. `OnCycleDone` summarises the results, reports a problem cycle and writes metrics, and nothing else gets the outcome. On the volume side, `VolumeListReply` does everything in one function: it starts the listing job, logs the late or unmeasured volumes, and turns the result straight into reply bytes with `STATUS_DISK_ERROR` on failure. A page that wants the server's volumes has no entry point, short of producing wire bytes and reading them back, which is backwards.

So I split the listing out into `ListOwnVolumes`. It takes a code-page prefix (empty means all) and fills a vector, or returns false when the system gives no list. `VolumeListReply` becomes a thin caller that converts the wire prefix, maps false to the disk error, and counts unmeasured entries for its summary log line. Its replies and log lines should stay as they are. The web site receives a callback that calls `ListOwnVolumes` with `m_allowUnc`, `m_serverStop` and an empty prefix, so the pages list volumes under the same rules and time bound.

For the cycle data I build the snapshot on the user-interface thread and hand it to the site. I don't let the web thread read `m_results` and the history directly, because the history is read only on that thread. Results are copied under `m_resultLock`. For each row that `IsListed` accepts, I copy:

- the forecast;
- whether it is of bursts;
- the history points, or an empty list when there are none.

The cycle duration comes from `m_cycleStart`. The next cycle time comes from a new virtual `NextCycleTime`, which defaults to 0. `MainLifecycle` overrides it: it remembers when the timer was set and steps forward by the timer period in seconds. It returns 0 when the timer was never set, when shutting down, or when the period is not positive. The next time is reported only while the client role is on.

`StartRoles` publishes an initial snapshot with no rows, and hands the pages to the server when it runs. `StopRoles` withdraws them before waiting for query threads. One edge case is a start after a cycle has already ended, for example when the window is made again. Publishing then would wipe the rows, so the start-time call publishes only while no cycle has ended yet.

Tests should pin down:

- the initial snapshot reports no cycle run;
- a finished cycle lists only listed targets, with their points;
- a later start keeps those rows;
- the next time is 0 with the client off and falls on the timer grid otherwise;
- `VolumeListReply` still answers a disk error when listing fails.